The PeltavoDbSearch grid lookup is too literal. Typing "LIBRARY" or "good-bye", or leaving a trailing blank after "book", should bring up the same rows as the plain lowercase word: library and Library, goodbye, book and booking. Words picked by clicking into a sentence should behave the same way, so "Library." at the end of a line still lands on the library entries. Users should not have to type exact case or spacing, or drop punctuation, to find a word.

The current cases cover the Turkish dotless-i text under "ti" and a click walk through "Good morning, my book." under "it". In that walk, the pick "my " returns notebook and please, so nothing in the data matches it. The cases check a capitalised click pick ("Goo" gives good, goodbye), but never a hyphenated query, or a query that differs from the stored word only by a trailing blank. So nothing shows that the ranking ignores blanks and punctuation. I probably need to make the comparison between typed text and stored entries fold case and drop blanks and punctuation such as the hyphen. Folding has to stay locale-aware, and the "ti" ı cases must still give their current rows, so a plain ASCII lowercase is too blunt. I still need to look at how the search code normalises today before changing it.

For tests, I'm adding a case under "it" with two rows that feeds "book ", "LIBRARY" and "good-bye". The expected output is book/booking, library/Library and goodbye/hello. The library row is the subtle one: two entries differ only by case, so the tie-break has to be deterministic. The test fixes "library" ahead of "Library". I'm also rewriting the clicks sentence to "Good morning, I am in the Library." It now covers a single capital letter ("I " gives I, kilo), short words, and a capitalised word with a trailing full stop. For that last one the pick "Libra" must still reach library and Library. The empty-line case keeps its "[]" output.